The name-generation pass can only be driven in the main window's own terms. A caller picks a generator by a tab name such as "Generate2" and fills one bundle that holds every generator's settings, keyed by control names like ChangeFromEdit or ApplyCheckedOnlyCheck. The cleaned texts also come back under edit-box names. Tests and the benchmark have to pretend to be the window, and the settings of generators that will not run travel along anyway. I want the pass to take just the step to run, described in plain terms, plus what the whole pass needs.

Today GenerateNewNames takes an optional GeneratorKind and a GeneratorOptions that mirrors the generator page. It has one member per tab (Case for "Generate1" through Delete for "Generate5") and the ApplyCheckedOnlyCheck box. GeneratorOfTab turns an exact tab name into a kind and yields none for any other name. Each Run* helper then pulls its own member out of the bundle. GeneratedEdits names its fields after the edits they go back into, and GenerationStopped carries them through Edits(). The logic is fine, but the vocabulary belongs to the dialog.

There is an obvious smaller fix: keep the kind plus a bundle and only rename the fields. I don't want that. The kind and the bundle can still disagree, and a caller still fills settings for four generators that never run. Instead, the pass will take an optional GeneratorStep, a variant of the per-generator steps, so the settings travel with the choice. I'll dispatch on it with one RunStep overload per step type, which needs <variant> in the implementation. What the whole pass needs besides the step goes into a small PassContext: checkedOnly, and a const reference to the TranslitTables a transliteration step uses. The reference means the context has to be brace-built, and callers must keep the tables alive for the call. I still need to check where the transliteration runner gets its tables today, so that passing them in fits. GeneratedEdits becomes CleanedTexts, with replaceFrom, replaceTo, nameMask and extensionMask. GenerationStopped keeps the same role and exposes Cleaned(). GeneratorOfTab leaves this header, and with it the string_view include. Mapping tabs to kinds is the window's business.

Behaviour must not move. None still changes no name while the bar still runs over the rows. With checkedOnly, only checked rows are processed, and the mask counter counts processed rows only, from 0. Texts are cleaned, and tables read, only at the first processed row, so a pass that processes nothing leaves every text empty in the result and raises no error, even for a bad mask. A regex replace still goes through the all-or-none loop. The stop exception still carries whatever was cleaned before the error.

Other places have to follow. The option structs get plain field names (from/to/regex, nameMask/extensionMask/count, a case mode). The window needs something that builds a step from its controls. The benchmark passes a step and its tables instead of a tab name. The tests swap GeneratorOptions for a setup from which a step is made for a given kind.

The tests should keep pinning the same behaviour, now reached without tab strings. An empty list ends with the bars (0,0),(0,100) and no cleaned replace text. Checked-only masking gives n1.jpg, b.jpg, n2.jpg, and skipped rows still move the bar. No checked row leaves names and a bad mask untouched. Passes build on one another, including upper-casing Cyrillic, while OldName stays unchanged.